The consent code does not match the project's formatting style. It puts an if/else on one line with two statements, and one call runs past the line-length limit. Other source files are being brought into line with the same style. This file should be reformatted to match them, with no change in behavior, so that formatting checks pass and later changes stay easy to read.

Right now ConsentInformation::loadForm sets either an error or a form from the "consentFormLoadError" config value. It does this in an if/else where each branch sits on the same line as its keyword. ConsentForm::present calls setConsentStatus with a ternary that picks Required or Obtained, all on one long line. The other files being reformatted point to one rule set. Under it, function bodies go onto their own lines, long expressions wrap near a fixed column, and wrapped arguments line up under the open parenthesis. This file should follow the same rules.

Everything here is whitespace only. I put each if/else branch on its own indented line. I split the ternary so that the colon branch sits under the question-mark branch. I don't reorder logic, rename anything, or add braces. That way the semantics are clearly untouched: the dispatch to the main queue, the completion and dismissed callbacks, and the "obtained" default stay exactly as they are. No new test is needed. The existing consent tests, if there are any, should still pass unchanged. A formatter check run on the file should report nothing.